The document-number benchmark still spells out every string literal with QStringLiteral, while other files in the project are being moved to Qt's u"..."_s string literal style. The result is mixed styles across files and long, wrapped lines that bury the benchmark setup. This file should be brought in line with the same literal convention, with no change to what the benchmark measures: the same seeded rows, the same insert statement, and the same timed call that draws the next document number for "materin".

The benchmark builds a temporary SQLite database and initialises it. It fills a Session with ssgc "1", ssck 1 and djsb "0001". It then seeds materin with state.range(0) rows, inserted through execMany inside a transaction, and times newdjh on "materin". Every literal in it is a QStringLiteral: the file name, the init credentials, the map keys "c", "x" and "d", the "IN" document type, and the SQL text. The map keys are repeated on each line, so the rows.push_back initialiser and the execMany call both have to wrap. This is a style mismatch, not a bug. The other benchmark and source files are switching to Qt::StringLiterals, and this one would otherwise be left behind.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace clgl;` and rewrite each QStringLiteral("…") as u"…"_s. The _s operator also yields a QString built at compile time, so the types and behaviour match. I considered QLatin1StringView or plain char16_t views, because some call sites would accept them. I'm sticking with _s because the other files use it, and execMany, composeDocNo and newdjh probably expect QString. With the shorter literals, the execMany call fits on one line, and the row initialisers stay three lines but read more easily.

One thing to watch in the sibling files is multi-line SQL, where adjacent string pieces join before _s is applied. That needs the u prefix on the first piece only, and the suffix at the end. This file has no split literal. No logic changes, so no new test is needed. The checks are that the benchmark still compiles against the Qt version in use, and that both the 1000 and 50000 argument runs still seed and time the same work.